Tools outside the log store, such as the report command, have to reach into the store object and fill raw fixed-size buffers just to learn the file name for a given log kind and date. They should be able to ask the store for that name directly, as a string, without knowing its internals.

Today this file only hands out the current store through KivoLogCurrentStore. The report tool's PeriodFiles therefore fetches the shared store, checks that it is null, sets up a WCHAR buffer of KIVOLOG_MAX_PATH, calls GetLogFullPath with FALSE, and copies the result into a std::u16string. That pulls CKivoLog and its buffer rules into a caller that only wants a name. I'll add a small free function, kivolog::StoreFileName, to the same file that publishes the store. It takes the kind, the date by const reference and an out string. It clears the output first, so a failure never leaves an old value behind, and it returns false both when there is no store and when GetLogFullPath fails.

Since GetLogFullPath takes a non-const SYSTEMTIME pointer, the function copies the date into a local and passes that. The old KivoLog.h include gives way to the split headers KIVOLogFiles.h and KivoLogStore.h, and the declaration probably belongs in KIVOLogFiles.h, which the report tool can include in place of KivoLog.h. A test should cover three things: the path comes back empty and false with no store, the path matches what GetLogFullPath returns with a store, and the passed date is left unchanged.